A few spots in the formatting code break the project's clang-format style, so running the formatter produces a noisy diff and hides real changes in review. These are the long std::to_chars call in formatFloat, the one-line if/else chain that parses flags in Formatter, and the long hex loop over bytes. They should match the formatter's output without any change in behaviour.

Three places in this file don't match what clang-format would emit. In formatFloat, the 'f'/'F' case splits the std::to_chars call so the arguments align under the open parenthesis. The flag loop in Formatter puts each if/else-if branch on one line, setting spec.minus, spec.plus, spec.zero, spec.space or spec.sharp, with the final break also on one line. The 'x'/'X' case for strings has a range-for whose body is on the same line and runs well past the column limit. Because of this, anyone who runs the formatter picks up unrelated churn.

I'll reflow each spot the way the tool does. The to_chars call breaks after the assignment and keeps its arguments on one continuation line. Each branch of the flag chain gets its own indented statement, with no braces added. The loop body moves to its own indented line. No tokens change, so flag precedence stays the same, and so do the zero padding of bytes below 16, the precision default of 6 and the error paths. The usual check is that a reformat now leaves this file untouched and that the existing formatting tests still pass. New tests aren't needed, since this is whitespace only.